The field widths of the extracted tables are written out twice. The table definitions give each character field its width, for example 254 for the title, 60 for city and 15 for patnr. The extraction code then cuts the values with the same numbers typed in again by hand. If a width changes in one place and not the other, values get cut to the wrong length, or storing them fails. I want each width stated once, with the definitions and the truncation both following it.

In this file, extract_header, extract_title and extract_address cut each value with p::left before calling set_text. The lengths are literals: 40 for date, 15 for patnr, 254 for ti and address, 60 for city and country, 20 for zip. They match the "c" widths in record_table_defs for the ti table, but nothing ties the two together. The same duplication shows up in the reference, class and person extractors and in location's stored(). The cause is that the width lives only in the table definition while every writer carries its own copy.

I'll put named widths in extract/tables.h, grouped per table. Here that means TiWidths with kDate, kPatnr, kTitle, kAddress, kCity, kZip and kCountry. The definitions and every truncation site will use those names. I prefer this to having set_text truncate to the field width itself. Some writes depend on not being cut: patref's date is deliberately stored whole so that an oversized value is the platform's error. The litref memo thresholds (254 in the loop, 253 for the last reference) also rely on explicit lengths. Those thresholds become constants derived from the ref width, and the 253 keeps its deliberate off-by-one. Every value has to stay numerically the same, so the output is unchanged. A test should pin each named width to its old number and check that a value one character too long for title, city or zip comes out cut to exactly the field width.